Every log line currently opens its file, appends, and closes it again. Chatty debug and device logging pays that cost on every line. The logs also grow without any limit, and one message repeated in a loop can fill the file with thousands of identical lines. I want the error, debug and device logs to stay bounded in size, with a previous part kept beside each. A run of identical consecutive lines should collapse into one line plus a count. Nothing already logged may be lost if the process crashes, and a log someone deletes or replaces must be picked up again.

Today every write goes through `AppendBytes`. It converts the wide path to UTF-8 and takes `writeLock`. It then opens the file in append mode, checks the size through the descriptor to decide whether to write the FF FE mark, writes, and closes. `AppendText` turns each "\n" into CR LF and encodes the text as UTF-16LE. `Error`, `Debug` and `Device` all go through it, and `ErrorBinary` calls `AppendBytes` directly with no mark. Nothing ever limits the size, nothing remembers what was written before, and each line costs a full open and close.

I want to keep one open descriptor per log kind in `LogState`, guarded by the existing `writeLock`. I will not add any in-process buffering. A buffered stream would be cheaper, but a crash would lose exactly the lines that matter most, so each line still goes to the system immediately. Keeping a descriptor open brings its own risk: the file can be deleted or rotated away underneath it. So I record the device and inode when I open it, and before each write I stat the path and compare them. I also reopen when the configured path changes. That costs one stat per line instead of an open and a close, and it keeps `DeleteFile` and outside removals working.

For the size limit I want a public `kMaxFileBytes` constant of 2 MiB. When a non-empty file would pass the limit, I close it, rename it to "<name>.1" over the older part, and reopen, so each log has at most two parts. The fresh file has size 0, so a message gets the byte-order mark again. The `file.size > 0` guard means a single write larger than the limit still lands in an empty file, instead of rotating forever.

Repeat folding only applies to whole lines that end in "\n". Partial text clears the remembered line, so fragments built up over several calls are never merged. A repeated line just bumps a counter. The count is written as a line of its own when a different line arrives, when the log's path changes (into the old file, if it still exists), and at exit. For the exit case I register an atexit handler when the state is first created; the state object is still never destroyed. Raw bytes from `ErrorBinary`, and `AppendText` aimed at one of the log paths, also end a run. `DeleteFile` drops any pending count so it does not leak into the next file. `AppendText` aimed at some other path gets a one-shot file that is opened, written and closed as before. The error count, the debug window line and the console echo still happen for every repeated error, because `CountedWrite` does them itself. Only the file write is folded.

The header comment describing open-write-close per line has to be rewritten to describe the kept-open file, the folding and the rotation. The constant also goes there. Other callers of `AppendText` keep working unchanged.

Tests should pin down several behaviours. Identical lines followed by a different one should produce one copy, then a count line, then the new line. Lines without a trailing newline should never be folded. A file removed externally should be recreated with the mark. Writing past the limit should produce a ".1" file and a fresh file that starts with FF FE. A path change in the middle of a run should flush the count into the old file. `DeleteFile` should discard a pending count.